The group draw keeps club-mates apart, but it knows only one club per entry. Doubles pairs can be made of two players from different clubs. Today such a pair is treated as belonging to one club only. It can land in a group with members of the partner's club without the draw noticing. The draw should count a pair as a club-mate of either club, so that doubles groups are spread fairly.

Right now each position in the header stores a single club number in m_Verein, with -1 meaning none, and spLosSpieler has only `verein`. The constructor reads that one name and nothing else, so a pair's partner club never enters the count. I'll add a partner club to spLosSpieler, defaulting to empty so singles callers don't change. Each position then holds a list of club numbers, deduplicated so a same-club pair still counts once in m_Mitglieder, and I'll record whether any pair spans two clubs. The old getVerein by index goes. In its place I'll add a position-based check for whether two players share any club.

The existing trenneVereine works by transporting club members between groups, one club node per position. A two-club pair can only travel with one of its clubs, the first that has other members. Moving it can create clashes with the other club that the transport can't see. So I won't rework the transport. After it, only when some pair spans two clubs, I'll run a separate pass that swaps drawn players between groups while each swap strictly lowers the club-mate count, which guarantees it ends. Seeded players stay fixed. Tests should cover a two-club pair whose partner club clashes, a same-club pair counting once, and unchanged singles results.